Three kinds of statement have no builder today and do not graph: a 4D parametric curve such as vector(x,y,u,v)=vector(t,…), a list of 4D points meant to be joined in order in the 4D view, and a 3D arrow drawn from one point to another. These should draw like the other space forms. The 4D curve runs over the 4D view's t range, and in its condition u and v name the third and fourth coordinates. Under a map of space, the arrow should also appear in the second view as its mapped image. Without this, these statements are silently dropped.

The factory's space-curve table connects form codes to builders for space curves, 3D points and 3D data plots. Codes 20, 23 and 62 have no entry, so nothing is set for them in the table and those statements produce no graph. I mean to write three builders, declare them in the header with their codes, and add them to the same table that RegisterSpaceCurveBuilders walks, so they are registered the same way as the others.

The arrow's equation has two children, tail A and head B, and each must have exactly three components. I read it as the single arrow of a constant field B − A placed at A. That lets me build it as an AStartOnPoint from three position formulas and three direction formulas, so I do not need a new graph type. I build the direction as MakeDifference(head, tail) on copies of the trees. Under a space transform I map the start point and the difference through MapThroughSpaceTransform separately, because the image of an arrow begins at the image of A and its direction is B − A mapped as a point. This follows only when a.view is 0, the same rule as the other mapped forms. The image needs its own compiled radius (CompileCopy) and a cloned colour, because the original arrow takes ownership of the first ones. Ownership is the easy place to get wrong. When construction fails, the lambda frees its compiled formulas and the radius. Once a graph takes the colour, a.colour is cleared. If AddGraph3D or AddCompanion3D returns nonzero, the graph is deleted. After every path, leftover mapped trees, the spare radius and the spare colour are freed. The image is only tried if the main arrow was added and a second view context exists. MarkBoxRangesUsed(true) is called for the companion, and MarkBoxRangesUsed(a.view == 1) for the arrow itself.

For the 4D curve the right side has to be a four-child vector. I require RightSide(a.equation) to be different from the equation itself, so a bare vector is not treated as a curve. The curve evaluates with t held in the u slot and the third and fourth coordinates in the z and w slots. So I rename t to u in the component trees. In the condition I rename u→z, then v→w, then t→u. The order matters: doing t→u first would turn the parameter into z. The condition is compiled with CompileOptional and then taken from the options. The curve uses the 4D view's tMin and tMax along with ProjectionOf(view), and then I mark kSlotT plus the 4D ranges.

The point list is simpler. I compile a copy of the whole equation and give it to the list constructor of ASpaceCurve4D. If construction or AddGraph4D fails, I delete it. Both 4D builders return early when set.view4D is missing or its context is not a ViewRenderContext.

Outside this file, the test fixture now also has to register the 4D drawing view, reset the graph view makers on teardown, and gain a helper that builds into view4D.

Tests should check several things. A curve like vector(x,y,u,v)=vector(t,0,2*t,~1) with the condition v<0,u>1 should land in the 4D view, complete, limited by the renamed condition, and over the view's t range. A 4D point list should keep its items. An arrow should appear in its own view, and under a map it should also appear in the second view, with the expected range slots marked.